When a peer refuses a plain connection because it wants an encrypted one, nothing in the torrent shows it. The user only sees fewer peers than the trackers report, with no reason given. The torrent's status should say how many peers want encryption, so the cause is visible.

The status text of a running torrent comes from the torrent's state: paused, fetching metadata, downloading, super-seeding or seeding. Nothing counts the peers that turned down a plain handshake. The Swarm interface needs a count with a zero default, and PeerSwarm should override it by returning the size of a per-torrent set of addresses. I keep a set rather than a bare counter so that a peer reported twice counts once. An address also has to leave the set when a plain handshake with it later completes, for a peer that falls back to plain. The set is a public member because the engine fills it. For an incoming peer, the engine cannot tell which torrent it was for, so it inserts the address into every accepting swarm whose peer records know it.

Edge cases: a stopped torrent must drop the set in disconnect_all, because by the next start those peers may talk plain or this client may encrypt. The status line only uses the new format string when the count is above zero. Tests should check that repeated notes of the same address count once, that an address leaves the set after a plain handshake completes, and that the set is empty after disconnect_all.